Several test suites each build their own headless Direct3D device by hand: the object tests, the mesh tests, the D3DX texture tests and the d3d8 scene tests. They also set up temporary folders in different ways. There should be one shared way to get a headless test device, so the tests stop repeating setup and teardown code that can drift apart.

This file's key-frame tests use CObjectTestDevice from ObjectTestDevice.h. That class owns a CHeadlessWindow of kSize 64 and creates a HAL device with mixed vertex processing, a D16 depth buffer and COPY_VSYNC. Other suites hold near-copies of the same code. The D3DX texture tests create a 16×16 device with software vertex processing. The mesh tests have their own CMeshTestDevice. CD3D8Scene repeats the create and release steps. I want one CHeadlessDevice in support/ that takes an optional size and exposes Get, Valid, D3D and CreateResult. The object-specific helpers (Vertices and the mesh builder) stay behind in a renamed ObjectTestSupport.h.

In this file the work is small. I include ObjectTestSupport.h and support/CHeadlessDevice.h, and the CountCurvesTruncateTowardZero test constructs a CHeadlessDevice with the default size. I still need to check that the shared default size and creation flags suit the object tests, because the old device was 64 pixels with a depth buffer. The test itself should still assert Valid() before it reads the sphere's slice-count curve.